The web engine accepts bad input without a word, while the explorer's command line refuses it. A JSON scenario with a misspelt key loads cleanly, and the page then computes as if that key were absent. A table request with an unknown method quietly uses precise, a non-numeric ratio becomes 0, and an unknown format returns JSON. Front options such as objective or signs fall back to a default whenever they are not recognised. The page should report each of these as an error with a path, in the explorer's own words, and never compute something the user did not ask for.

Today the request layer reads its inputs leniently. In `front`, `options.objective` is mean only if the string equals "mean", and anything else becomes validity. Signs work the same way with "any". The ratio and point count come straight from `request.value`. In `table`, any method other than "classic" is precise, non-numeric entries in `ratios` are pushed as 0.0, and any format other than "csv" returns JSON. `load` hands a parsed JSON document back as the scenario with an empty error list, so a typo in a key passes, and the form drops that key the next time it sends the scenario.

Faults are also fragile. The scenario reader produces strings of the form "path: message". The `fault` helper here splits them again by scanning for ": " and checking that everything before it looks like a path. A message that happens to contain ": " or has an unusual path gets split wrongly. The library and the scenario reader now carry `fourfifths::fault` with separate `path` and `message` fields, so I can drop the splitting and map each fault straight to a JSON object. The same applies to search results: `pareto_result` and `min_ai_result` now hold a `value` and a list of `errors` rather than `front`/`best` and a single `error` string. A small template, `search_faults`, puts those errors under "front" or "min_ai", where the page shows them.

For option parsing I could keep reading fields by hand here and add checks. I'd rather call the presentation layer's `read_pareto_options`, so the page and the command line cannot drift apart. Its faults become `front_errors` with path "front", using `f.text()` as the message, and the front is not computed. For `table`, the method and format names go through `present::value_of`. The method error lists the valid names with `names_list<method>`, so the message stays right if methods are added. A non-number in `ratios` now returns a request error instead of silently becoming a zero ratio. The format is checked after the table is built, which is harmless; an unknown format returns "format: must be json or csv".

For `load`, I run `present::unknown_keys` on a well-formed JSON document and return those faults with a null scenario. Malformed JSON still goes through `read_json_scenario` so the explorer's syntax message is kept. `check` can take the parsed document directly with `read_json_document` instead of dumping it and reading it back, and the deck and table paths can serialise through JSON conversions rather than parsing the strings that `to_json` and `table_json` produce. The positive-definiteness warning now uses the library's `correlations_positive_definite`, so the local Cholesky helper and the `numeric/packed.h` include go. `classic_run` now comes from the library, and its status has to be cast to int for the response.

Everything else moves from the `explore` namespace and headers to `present`. That is mechanical, but every reference here has to follow, including `render_svg`, `plot_figure`, `front_figure` and `make_table`. `min_ai_document` now takes `reached` from its own helper rather than a field.

Tests should pin down several cases:
- Loading JSON with an extra top-level key, or an extra key inside a predictor, returns errors with that key's path and a null scenario.
- A fault whose message itself contains ": " keeps its path and message intact.
- A table request with method "bogus", a string inside `ratios`, or format "xml" each gets its request error.
- A front request with an unrecognised objective returns a `front_errors` entry at "front" and no front.
- An unreachable or invalid `min_ai` lands under "min_ai" while the front itself is still returned.
- Valid requests produce the same keys as before.